On a push with very many terminals, the timeline at the top of the push page is a single SVG with one rect element per terminal. Once a push reaches thousands of terminals, this page becomes heavy to produce and slow for the browser to lay out. The rest of that page already reads its rows from a compact data block. On large pushes, the timeline should be drawn from that same data instead of carrying its own copy of every bar. The time axis, the colours by outcome and the fixed plot height must stay the same. Small pushes should keep the plain SVG.

Right now timeline_svg writes one SVG rect for each bar under a shared axis. The pitch is 6 up to 100 bars. Past that, it is 600 divided by the count, with a floor of 0.2. The height works out to kAxis plus n times pitch plus 2. This means the plot stays about 600 high, but the markup still grows with every terminal. The push page is being changed to emit its rows as a compact data block, from push_rows through data_rows, once the count passes kEveryRowUpTo. The bars are then a second full copy of that data. The fix is to let the page script draw the bars on a canvas, reading the rows it already has.

I want the axis to look exactly like the SVG version. So I will move the svg element's opening tag, with its aria-label, into a helper, svg_open. Both paths can then use it along with the existing axis(). The new function, timeline_canvas, wraps an axis-only SVG and a canvas of the same size in a tlbox container. It marks the canvas aria-hidden, since the label already sits on the SVG. The geometry goes in data- attributes: left, plot, axis, total, plus pitch and thickness. Thickness is at least 1, so sub-pixel bars still show. The attributes also give the column index of each field the script needs. Those indices come in through a small field-index struct, so the page's field enum stays the single source of truth. The timeline code never has to know the row layout.

There are some edge cases. A total that is not positive becomes 1, as it does in the SVG path. A count of zero would divide by zero, so I clamp it to 1. The canvas width and height attributes must be integers. Pitch can be a tiny fraction, so I format it with %.9g instead of num(), in case num rounds it. The caller has to extend total to cover the last bar's end, because the script will not clip. In the push page I only take this path above kEveryRowUpTo. Below that, the rows are probably still in the HTML, so the SVG is still right. The page script needs a drawing routine that reads these attributes and the outcome colours. That still needs writing, along with any CSS that overlays the canvas on the axis.

Tests should check several things. A zero count and a zero total still give finite attributes. The data- indices match the fields passed in. The SVG height equals the canvas height, which is kAxis plus 602. The opening tag is the same on both paths. A push at or under the threshold still renders rect bars.